When a dialog such as the company header form opens with the focus on a field whose text is already fully selected, that selection is lost once the field shows its edit form. Typing should replace the whole value, as it does when tabbing into a field.

Today focusInEvent first lets QLineEdit handle the event. When the text still equals shown_text_, it calls showFieldValue to switch to the edit form of the value, which probably resets the text and drops any selection. After that it selects everything only when LeavesField(event->reason()) holds. Focus that comes from a dialog opening on the field is probably not one of those reasons. So the selection made before the dialog appeared is gone, and the user's first keystroke inserts into the value instead of replacing it.

I will check whether the whole text is selected before showFieldValue runs. If so, and the reason is not one that already calls selectAll, I select the full text again. I use setSelection(length, -length) rather than selectAll so the cursor ends at the start, which probably keeps the beginning of a long value in view. Empty text has to be excluded, because an empty selectedText trivially equals an empty text. A test should open the company header form and check that the first row has the focus and its selectedText equals the owner's name.